In the HuDong tab, the category bar sizes each item from its name. If the server sends a category whose name is enormous, around a megabyte, that item becomes far wider than the screen. It covers its neighbours or pushes them out of reach, so the other categories can no longer be tapped. No item, and no slot it sits in, should be wider than the bar. Every item should stay in its own place in order, and tapping the other categories should still select them and move to their pages.

Today the scroll segment control takes each item's width and slot width from its delegate, apparently without an upper bound. The HuDong controller probably asks for a width that fits the whole measured title. A megabyte of "W" therefore yields a huge item and slot, and a content size to match. The items after it end up far off to the side, and a tap meant for a neighbour can land on the giant item instead. I could truncate names in the HuDong controller, but then every other user of the segment control could hit the same problem. The better fix is in the control itself: cap each slot and item at the bar's width. That protects every delegate, and the control's own test can pin it down with a 5000-wide slot.

Capping changes the scroll-offset arithmetic that keeps the selected item in view, because items wider than the bar no longer occur. The existing selection cases that rely on 600-wide items need new widths and expected offsets. For this controller, the test should use a 320×568 screen with five categories, the middle one huge. It should check that the long item is at most 320 wide and sits after item 1 and before item 3, allowing a small margin for padding. The content width should stay modest. Tapping "爆料" and "随手拍" should select indices 0 and 1 and bring the page view controller to the same page.